Several lines in the config-file tests, and in the controller that saves and loads the KTZ-RPN configuration, run past the line width the project's formatting expects. They are hard to read side by side and will keep getting flagged or reflowed whenever someone formats the code. I want these sources brought in line with the project's line-length and wrapping style, with no change at all to behaviour: the same tests, the same expected damaged-line numbers, and the same user-facing message texts.

In the test file, four things run past the expected width: the INSTANTIATE_TEST_SUITE_P call over the Russian and C locales, the combined parseEditorDouble condition in SavedLinesSitAtTheirPositionsAndLoadBack, and two table entries in FirstDamagedLineIsFound. Those two entries are "drive 3 numbered 2" and "Cyrillic с in the switch time", where the lambda plus the expected line number does not fit on one line. The controller has the same problem in its showMessage calls. There are also places where earlier wrapping left a break that is no longer needed, such as the saveFileName assignment, which fits on one line.

The need is purely stylistic. These lines are probably what a formatter such as clang-format would produce with the project's configured column limit, so I follow its conventions. Suite arguments move onto a continuation line, and the && stays at the end of the first line of the condition. For the table entries, I keep each lambda on the entry's first line, after its name, and push only the expected index, 121 and 89, onto a continuation line. I do not restructure the table into named helpers, because that would change more than layout.

For long Russian messages in the controller, I split the literal into adjacent string pieces inside u(...). The compiler joins adjacent literals, so the text shown to users stays byte-for-byte the same, including the trailing "= " before the damaged line number. The main edge case is not disturbing any test data. The lambdas still edit indices 121 and 53 + 36 and expect 121 and 89, so the tests should pass unchanged and need no new assertions.